A child window created with WS_VISIBLE ends up hidden when its WM_CREATE handler changes its style. This happens because the style read back during creation doesn't have WS_VISIBLE yet. Controls that add their own styles at creation then never appear. Whether a window is shown at the end of creation should depend on the style it was created with.

Right now CreateWindowEx does the transient-owner and buffer setup, runs any create hook, and sends the creation messages. If the window isn't destroyed, it then tests w->style & WS_VISIBLE. When that bit is set, it clears it and calls ShowWindow with SW_SHOW. The test runs against the live style after WM_CREATE. A handler that does GetWindowLongPtr(GWL_STYLE) | something and writes the result back is common for controls. During creation that read probably returns the style without WS_VISIBLE, so the write drops the bit and the window is never shown.

I'll record whether WS_VISIBLE was set right after ResizeBuffer, before the hook and the messages run, and use that saved value for the final show. Trying to patch things up inside SetWindowLongPtr would be more invasive. The destroyed check stays where it is. The test should have WM_CREATE on a child add a style bit such as 0x40, then expect IsWindowVisible to be true and both WS_VISIBLE and the added bit to be present afterwards.